The rules for who may reach which VM, container or account are copied in several places: the VM API handlers keep their own scope and reach helpers, the container handlers keep another, and the session middleware's VM loader has a third version with subtly different rules for plain accounts. The copies can drift, and a reader cannot tell which one governs a given route. I want these rules defined once and used by the middleware, the route guards and the handlers. What each caller may list or open today must stay the same.

In this VM handler file, access is decided by two local helpers. ScopeOf turns a user into an admin flag, an owner, or a username, and ListVMs and GetVMStats pass those to vms::List and vms::Stats. Reaches decides whether a per-VM route may show a VM: admins always, resellers when they own it, anyone else when the VM's username is theirs. DetailFor calls vms::Get, tells ErrNoRows apart from a real failure, and answers 404 both for a missing VM and for one the caller may not reach. The middleware's LoadVM uses a stricter rule. There, a plain account that only shares a VM's name gets nothing unless it also owns the VM, while a VM's own login does reach it. So the codebase already has two meanings of "may reach", and each lives in a different file.

I am moving all of this into one access service, named acl because access() belongs to the C library. It will keep both meanings explicitly. MayReachVM is the middleware's rule. MaySeeVM is the looser read rule that matches what the VM list shows, where a plain account sees the VM of its own name whoever owns it. Reaches is exactly MaySeeVM, so DetailFor switches to it with no change in behaviour. VMScopeOf replaces ScopeOf with the same three cases, and I am renaming the admin flag to all because the scope is about coverage, not roles. I considered merging the two VM rules into one, but that would either widen the middleware or narrow what plain accounts see in their own list. Both are behaviour changes I don't want here.

For the lookup I would rather not keep matching ErrNoRows in every handler. I'll call a vms::Find that returns an optional detail, so a missing row is "none" and any error is a real failure. DetailFor then reads plainly: an error gives a DB-error response, and none or not visible gives 404 vm_not_found. That removes this file's need for the db/conn.h include. The container handlers get the same treatment: a find that returns an optional, ContainerOwnerOf for the list filter, and MayReachContainer in place of SeesContainer. The middleware's LoadVM becomes a thin call into acl::LoadVM. That function skips the query entirely for a name a plain caller could never reach, and treats a refusal the same as a missing VM.

ListVMs and Containers currently call RequireLogin themselves. The header of the new service describes the route table's guards as applying these rules, so I am dropping those inline checks on the understanding that the routes are registered behind a login guard. I need to confirm in the route table that both are actually guarded before relying on that. GetVMStats should be checked the same way.

Some edge cases need care. A VM login has AccountID() 0, so MayReachContainer must refuse an owner id of 0 rather than matching it. An admin's ContainerOwnerOf is none, which leaves the list filter open, so a user_id query parameter still applies for admins and is overridden for everyone else, as it is today. The comment in ListVMs about the owner filter still holds: only non-all scopes get f.Owner set.

Tests should pin down the VM rules with a matrix: admin, reseller owning or not owning the VM, plain account whose name matches a VM owned by someone else, plain account that owns its own-named VM, and a VM login. Each case should assert MayReachVM, MaySeeVM and LoadVM separately, and the shared-name plain account in particular must be visible to MaySeeVM but not reachable through LoadVM. For the handlers, a missing VM and a hidden VM should both give 404 vm_not_found, and a database error should give the DB-error response rather than 404. The container cases should cover an account id of 0.